Recorded macros can end on a release whose press was never recorded: once presses stop fitting, releases are still taken up to a higher limit. Several held keys can also leave no room for their releases. A full macro should end on whole press-and-release pairs, and the dialog should say it is full.

Today hookKey takes a press while eventLength is below kPressLimit and a release while it is below kReleaseLimit. So, as the existing test shows, after press '2' is refused at 118, release('2') is still written, leaving "2 up" with no "2 dn". One gap is not enough either: with Record Delay on, a release may need a long-delay form, and several held keys each owe one. I want RecorderState to keep a vector of keys whose press was recorded and whose release is still due. A release is recorded only if its key is in that list, and it is erased there. A press is taken only if its own size, plus the largest possible release for it and for every key still held, fits within kRecordedBytes. A release's delay is unknown at press time, so the most it can take is 4 bytes when recording delays and 2 otherwise.

I also want a full flag so the capacity text can say the macro is full even below kPressLimit. Both new fields must be reset when recording starts. A key that append leaves out, because the keyboard has no code for it, leaves eventLength unchanged, so it must not count as held. Tests should pin down that a refused press drops its release, and that held keys with long delays still fit.